The editor's run-loop timer and event-handler classes are built on the Steinberg SDK's Linux-only run-loop interfaces. On non-Linux builds that forces us to define Linux interface ids ourselves. We want run-loop interfaces owned by the VSTGUI layer and used the same way on every platform, including Windows and the test host.

Today RunLoopTimer and RunLoopEventHandler derive from Steinberg::Linux::ITimerHandler and Steinberg::Linux::IEventHandler, and onFDIsSet takes a Steinberg::Linux::FileDescriptor. The SDK declares these interfaces for Linux only. So the implementation file, under #if !SMTG_OS_LINUX, defines their class iids inside namespace Steinberg::Linux itself. Win32RunLoop and the test host's FakeRunLoop also implement Steinberg::Linux::IRunLoop. Putting Windows code inside an SDK Linux namespace is a smell, and it ties us to whatever the SDK does there.

I am switching the base classes and the FileDescriptor parameter to the layer's own VSTGUI::ITimerHandler, VSTGUI::IEventHandler and VSTGUI::IRunLoop. I am not wrapping the Steinberg::Linux names in another alias. The ids defined under !SMTG_OS_LINUX move into namespace VSTGUI. Every user has to follow in the same change: the queryInterface casts, Win32RunLoop's register and unregister signatures and its Timer struct, and FakeRunLoop. Otherwise the overrides stop matching.

On Linux builds the ids probably still need to be defined somewhere, and I should check that. The bigger risk is that a Linux host hands us Steinberg::Linux::IRunLoop, which these new types no longer match. That path needs a look too.

Tests should confirm that queryInterface answers the new iids and FUnknown. Timers driven through FakeRunLoop should still fire.